Following the ban file into the ban records always reads the file itself, so it cannot be done with ban lines that are already in hand. The record store, which is moving its work onto a background writer, needs to import lines it already holds without reading the file again.

At present FollowBanFile reads the ban file with ReadBanRecords and then, in the same body, collects the quoted names from each line into a set, imports the lines into the base with Import, and counts what was added and what ended. The reading and the following cannot be separated. The reworked store now runs its passes on a writer thread, and I expect it will want to pass in lines it read or kept itself, for example after retrying or when the file is briefly unreadable. A second read there would be wasteful and could see a different file.

The smallest change is to move everything after the read into FollowBanLines, which takes the lines as a const reference. FollowBanFile stays as a thin wrapper: it reads and, only if that succeeds, forwards to the new function, so existing callers keep their behaviour. The new function has to be declared in the header. A test should check that both paths give the same added and ended counts for the same lines, and that a failed read still returns false with the error set.